The end-to-end test of the real program against the simulator only checks one path today. It connects, fills the archive, and exits. None of the main window's actions are driven the way a user would drive them: getting access with a login, switching modes, setting the clock, opening charts, showing About. So nothing proves that these actions reach the instrument or that their dialogs behave. Dialogs opened again should be reused, not created anew. A test is wanted that walks these actions step by step against the simulator. It should check what the program reports and confirm that the password never appears in its output.

The test program starts the simulator on TCP, writes a Ksilon.cfg into a scratch directory, and runs the real program under the offscreen platform. It preloads the modal-closer helper and sets KSILON_TEST_PRESS_CONNECT and a quit file. That is all inline in connectsAndFillsArchive. For a second scenario I would have to copy that setup or pull it out. I pull it into a small ProgramRig struct. It owns the temporary directory and both QProcess objects, and it collects stderr into a string as it goes. Its destructor kills the program if it is still running and terminates the simulator, so a failed QVERIFY does not leave orphans behind. The existing test I leave as it is.

The program side gains a KSILON_TEST_STEPS variable: semicolon-separated steps, run by a timer every 100 ms. Each step waits until it can be done. That waiting is what makes the test meaningful. A trigger only fires when the action is enabled, and the action is enabled only when polls show the matching state. Auto then Stop then RunOnce then Stop therefore proves that each command really reached the simulator. The rig passes the step list through the environment and then waits for "STEPS:done" with a generous QTRY timeout of 120 s. After that it ends the program through the quit file and requires a normal exit with code 0.

The order of steps matters. I wait for the title to contain "SN:", which means connected. Then I get access and log in as engineer, which should raise the rights enough to enable the mode, clock and chart actions. I run the mode sequence and set the time. A sleep follows so the next poll carries the new clock, and then I print the status bar. Next I open charts and sleep long enough for points to accumulate before counting them. Last, I trigger About twice, Charts again and GetAccess again. Then I count the widgets of each dialog class. Each count must be 1, because the main window is meant to create each dialog once and keep it. Those member pointers and the on_action*_triggered slots belong in the main window header.

Assertions follow from that. There are exactly 12 TRIGGERED lines, one per trigger step. There is a single LOGIN:engineer line. The string "ksilon" appears nowhere in stderr. The step runner never prints the password, but other code might log it, so I check the whole output. POINTS for DialogGraphs appears once with at least 9 points. COUNT is 1 for each dialog. Each dialog reports a SHOWN line, meaning it appeared as its own window; that line comes from the preloaded helper, probably. The time sync produces exactly two message boxes, the confirmation and the success notice, with their Russian texts matched exactly. Language is 0 in the config.

On edge cases. The status check compares against QDate::currentDate in dd.MM.yyyy. A run near midnight could flake, but a date-only check is far less fragile than a time check. The simulator port is parsed from its "tcp: 127.0.0.1:" line, and start fails cleanly if that line never arrives within 20 s. The lines helper filters with a regex anchored at the prefix. The prefixes used here contain no regex metacharacters except the dots in the date, which also match themselves, so that is fine.

Separately, the main window form test has its own list of gated actions and its rights table. Since the end-to-end test depends on the same rights gating, I move that table into a shared RightsTable header. The form test then uses gatedControls() and addRightsRows() instead of its local copies.